Replacing a file in place goes wrong in two cases. If the old file had no ACL of its own but its folder has a default ACL, the new file comes out with that default ACL. It should have exactly the old file's mode bits and no ACL. Also, writing through a symbolic link into a folder that does not exist gives a bare system error. It should say "dangling symbolic link", as it already does when only the final file is missing. The docs should also say that no ACL is added.

`carry_over` applies the old file's owner and then its saved extended attributes through `fsetxattr`. The new file is freshly created, so it inherits the folder's default ACL. When the old file had none, nothing overwrites that ACL, and the new file ends up with permissions the old one never had. I will note while copying whether `system.posix_acl_access` was among the old attributes. If it was not, I probe the new file with `fgetxattr` and call `fremovexattr` only when an ACL is present. A failed probe, such as no ACL on the file or a filesystem without ACL support, counts as success, while a failed removal still fails the call. Removing the ACL every time without probing would turn that unsupported case into a failure. The header comment describing the replacement must say "none if it had none".

In `open_name`, when `locate` fails because a link points into a missing folder, the code returns `fail_errno()`. That reports ENOENT rather than the dangling-link message. I will save `errno` right after `locate`, before the string assignments can change it. The dangling message will cover `place.links > 0` when the name was located or the reason is ENOENT. Other errors still go out through `std::strerror(reason)`, so I need to check that `<cstring>` is included. Tests should cover four cases: a default-ACL folder with an old file that has no ACL, where the result must have no ACL; an old file with its own ACL, which keeps it; a link to a missing folder, which must give the dangling message; and a permission-denied path, which keeps its own error.